The measurement wizard doesn't show enough while it works. During recording, the page shows no curve forming as the analyzer sends data, and no estimate of the time left. On the final chart page, peak marks appear only if the main chart happens to have peak hints switched on. The curves from different passes also can't be told apart, because there is no legend naming them. I want the recording page to draw the trace as it arrives and show "Time left: …", with each new pass starting from an empty trace. I want the wizard's chart to always mark and label peaks, and to give each curve its own colour and a legend name from its measurement type, such as "Analyte" and "Added standard 1".

Right now `TMWizForm::redrawChart` adds one graph per displayed curve. It skips only null records and colours each graph with `ThumbnailPainter::rowColor` by the row's `ColorIndex`. The two peak layers on the wizard's chart read from `window_.peaks().controller().drawing()`. That means the wizard chart's peak marks are whatever the main chart currently shows, so with "ShowPeakHintActn" unchecked the user gets no marks in the place they most need them. The colour follows the window's own index rather than the wizard's order, and rows that aren't shown still get plotted.

For the peaks, I'll give the wizard its own `TPeakDrawing` and point both `TPeakBandsLayer` sources at it. I considered forcing the main controller's switches on while the wizard is open, but that has side effects on the main chart and would have to be undone. A private drawing is cleaner. On every redraw I reset it, set Visible, Labels and EachBorder, and copy the palette (Plain, PeaksColor, CrossPeaksColor, CaptionColor). I take the Table from the window's controller so the marks match the real peak search. Each curve's entry in Curves should carry its graph's pen colour.

For the curves, I colour them sequentially by their position among the plotted graphs, so three curves get three colours. I skip rows that aren't Shown. Each graph is named by its measurement type. I count the curves per type first, so a type that occurs once reads plain ("Analyte") and repeated types get an ordinal ("Added standard 1", "Added standard 2"). Records that aren't TVAStruct, or whose type is out of range, go into one extra bucket, so the per-type arrays need `kMeasurementTypeCount + 1` slots. The legend has to be visible. `CurveSeries::StyleChart` is probably the right place to get the same chart styling as elsewhere, but that still needs a look.

The recording page needs a live chart that grows as samples arrive. It also needs a time-left label whose text begins with "Time left: ". I'll expose both to tests as `liveChart()` and `timeLeftLabel()`, and the private drawing as `chartPeaks()`. The trace must be cleared when a new pass begins. If it weren't, a second pass would start with the previous 201 points still on screen.

The tests need to pin this down. A polling QTimer, run while the wizard is on `kRecordingStatus`, records the distinct point counts of graph 0. Those counts must be non-decreasing, and there must be at least three of them, which proves the curve is drawn step by step rather than in one go. The same probe must see the "Time left: " prefix at least once. When the pass reaches `kChart` with Next enabled, the live graph should hold 201 points with keys -650 and -250 at the ends. After going back through `kProgramInput` into recording, the count must be below 201. I'll also add a probe to the existing lead standard-additions test, expecting more than 10 live points at some moment.

A second new test runs three passes with peak hints off on the main window. It checks three graphs with three distinct pen colours, the names "Analyte", "Added standard 1" and "Added standard 2", and a visible legend with three entries. The marks must be Visible and Labelled, use the controller's table, and have Curves whose colours equal the graph pens.